The status word stored with each message part is worked out in several places, and the results do not agree. The disagreements cover the read or unread state, inbound versus outbound, drafts, encryption and whether the part counts as text. I want one consistent set of rules for parts filed from their descriptor tags, for parts the user composes, and for a composed part once it is delivered. The rules also need tests, so that the mail list shows the same state no matter how a part was stored.

Right now the flag word seems to be put together by hand wherever a part is written, and those places probably disagree. I want three small functions beside the part descriptor code, in a stored_part header. FiledFlags takes the parsed descriptor tags (from ReadDescriptorTags over PartDescriptor::tagged) and the file extension. ComposedFlags takes a draft bool and an encrypted bool. DeliveredFlags takes a composed word and the extension. A helper that works from the parsed tags is better than string checks at each call site, because the tag parsing then lives in one place.

My reading of the bits is partly guesswork, but the layout seems to be this. 0x1000 marks inbound, 0x2000 outbound, 0x4000 draft, 0x200 unread, 0x400 pending or unsent, 0x40 encrypted, and 0x1 text. Several edge cases need pinning down. The extension match ignores case, so "VCF" behaves like "vcf", and only txt sets the text bit, while eml, pdf and vcf do not. Outbound parts never carry the unread bit. _Draft implies outbound plus pending. Encryption is independent of the other bits. Delivery clears the pending bit, keeps the encrypted bit, and adds the text bit according to the extension.

The test checks exact hex values for each of these combinations. That way any later change to the bit layout fails loudly rather than quietly shifting how parts are shown. After this, the call sites that build flag words by hand still need to be found and switched over to these functions.